The engine object exposes its working state as public fields: the generatrices, the gap curves, the external field, the earth flag, the counters, the placed points and charges, the matrices and the progress hook. Any caller can edit the system or the parameters after a solve, and the old solution then stays in place, so surface and gap results can be written for a system they no longer match. Outside code should reach this state only through the engine, and every change to the generatrices, the external field or the earth should discard the solution. Result files for an unchanged system must come out exactly as they do now.

Today the result-writing code reads the engine's public members directly. `WriteResultFiles` reports to `progress` and sizes its parallel chunks from `charges.size()`, doubled when `UseEarth` is set. `WriteSurfaceResults` and `WriteGapResults` pass `Generatrices` and `GapCurves`, and `MaxSurfaceField` looks up an element with `Generatrices.At(index)`. All of these are public fields on the class, so anything holding the engine can change them behind the solver's back.

The header is being reworked. The data becomes private members with a trailing underscore. The parameters move into a `parameters_` object, read through `Parameters()`, `ExternalField()` and `UseEarth()`. The collections are read through `Generatrices()` and `GapCurves()`, and the generatrices are changed only through add, remove and replace calls, which reset and recount, and a mark call that changes only the selection mark. Elsewhere this pattern is already in place in `Reset`, `Recount`, `ErrorText` and `FillMatrix`. This file has to follow it, or it no longer compiles: `Generatrices` and `UseEarth` are now member functions, so passing `Generatrices` as a collection or testing `UseEarth` as a bool is wrong.

Inside the class I could call the new accessors, but the other member functions use the private fields, so I will too: `generatrices_`, `gapCurves_`, `charges_`, `progress_`, and `parameters_.UseEarth` in the chunk-size estimate. The behaviour should not move. The stage text, the row count (`PointCount() + 2` for a gap, `PointCount() * resultsPerInterval_ + 2` for a surface) and the progress range all stay the same. So do the slot count, which is clamped between 1 and `rows`, and the null check in `MaxSurfaceField` that returns 0.0 for a bad index. Error reporting through `SetError(kFileOpen, path)` stays the same too. `SetError` now takes an optional line argument, and its default probably covers this call, but the declaration still needs a look to confirm that.

A few points need care. The progress pointer may be null, so every use stays guarded. The earth doubling must read the same flag the solver used, and it now comes from `parameters_`, so it does. Gap curves count as output only under the new header, so replacing them does not drop the solution, and writing gap results after a new set of curves is still valid. I should also search the rest of the project, the views and `CalculationRun` in particular, for remaining direct uses of the old public names.

Tests should pin two things. First, surface and gap files written for a fixed system should match the current output byte for byte, both with and without the earth. Second, changing the external field or the earth through `SetParameters`, or adding or removing a generatrix, should leave the engine unsolved with the counters recounted. `MaxSurfaceField` with an out-of-range index should still return 0.0.